The browser tab tests reach straight into the main window for everything: the editor widget, the browser and sidebar views, the sidebar list, the file list, the folder list, the search results and the current file name. Those pieces now belong to the browser tab, the file panel and the document set, and shared helpers such as drag data, the file list box and the thumbnail page live in new places. The tests need to follow that ownership so they build again and keep checking the same behaviour: browse commands, drops, media clicks, thumbnails and sidebars.

The browser tab tests still read every widget as a field of the window. They use window->editor as a pointer, w.browser, w.sidebar, w.sidebars, w.browsertab and w.globetab as members of TQuorvelF, w.filebox, w.filestab, w.DirectoryListBox1 and w.searchFiles as window fields, and w.currentFileName as the open document's name. The headers they include come from the old layout: shell/DragData.h, browser/Thumbnails.h and filetools/vopFileListBox.h. The browser tab itself is now built on a Workbench. It creates its own pages, and its browser, edURL and handlers are its own members. The file panel tests already go through w.filePanel, and the default script tests call w.editor(). This file is behind them.

The plan is to reach each thing through whoever owns it. The browser view, the sidebar view, the sidebar list and the browser and globe pages are reached through w.browserTab. The file list, folder list, files page and search results are reached through w.filePanel. The current file name comes from w.docs().currentFileName(), and the editor from w.editor(), which returns a reference. The includes become base/DragData.h and base/vopFileListBox.h, and the thumbnails header becomes filetools/Thumbnails.h. Window-level things stay on the window: Rbook, book, editortab, OpenDocument and statusText. They are still the window's, and the tests compare against them.

I could add forwarding accessors on TQuorvelF, such as window.browser(), so the tests change less. That would keep the window as a catch-all and hide the split we just made. The other test files already use the owner-qualified form, so this file should match them.

The behaviour checked must not change. Paths get longer, but every expectation stays the same. BrowseQuick1 shows only the selection, "two". BrowseHTML1 saves an untitled text and stays in the editor, and on an .HTM file it shows the changed source at the file's URL. Clicking a media file only loads it into the browser when mediafiles.txt lists the extension. A double-click on page.htm opens it as a document, and on pic.GIF it switches to the browser page without changing the current file name. The thumbnails page still matches thumbnails::page(folder, searchFiles), and its file order still matches the file list. The sidebar tests keep default.html at start, tool.htm on double-click, a new window from the sidebar landing in the browser page, and DefaultSidebar1 switching the left book to the globe page.

There are edge cases in the wiring to watch. In the browser tab constructor, ShowImageThumbnails1 is no longer bound among its commands, yet the thumbnails test still runs "ShowImageThumbnails1". Some other owner, probably the file panel or a thumbnails module, must now bind it, and I need to confirm that before trusting the test. w.browserTab->pendingPageSet and browserDragOver/browserDragDrop stay as they are, so those members must remain reachable from the test. The longer expressions, such as the focus-proxy surface and the mouse clicks, need rewrapping to stay inside the line limit.

The fixture helpers change too. setEditor uses editor().SendScintilla, and script() runs JavaScript on browserTab->browser->page(). Once this compiles against the new ownership, the existing assertions are the regression check. I don't plan new tests here. The point is that the same facts hold through the new paths.